The level-conversion tests are more scattered than they need to be. A one-line helper named Modified() hides what is really being checked: that the conversion leaves the base unmodified, meaning TBLastModificationDate still returns -1. Two separate tests also cover the same idea, tables with nothing to convert. The tests should state their intent directly, so that a failure points at the real contract.

Right now the LevelConversion fixture has a helper, Modified(), that calls TBLastModificationDate and returns true only when the result equals 0. The base-32 test then asserts EXPECT_FALSE(Modified()). That passes for any non-zero return, so it never pins the -1 that stands for "not modified since open". The test that follows the first write after create or open probably expects -1 in just this case, so I will assert EXPECT_EQ(TBLastModificationDate(base, &date), -1) inline with a short comment. Then a regression that returns some other error code can no longer slip through. With its only caller gone, the helper can be deleted.

EmptyTablesAreSuccess and TablesWithoutModuleRows test the same behaviour: TBTransformerBaseSymbolL1ToL2 returns 0 and changes nothing when there are no module rows to convert. I will merge them into one test named for that outcome. It checks the empty case first, with MainRows() staying empty, and then creates %MW3 with a comment and %X1.2 and runs the conversion again on that same base. That still covers both situations, and the repeated run on one base is harmless. The rest of the former second test's checks stay as they are. Reopen() and the other helpers are unaffected.